Carving a part against its cavity volumes sometimes produces a wrong cut that nothing catches. In seed 307 of the scattered-part runs, a fuzzy cut's split gives a body space beyond the solid and takes the solid's own material beside it. The boolean raises no warning, and the volumes still balance, so the bad shape is weighed and written to the file. The wanted outcome is that a cut whose faces sit where no face should be is refused, and the solid is cut again the finer way. Such cuts must be caught before the file is written.

Today a cut stands if its solids are valid with a volume above zero, if `balanced` finds the lost volume matches what the tools took, and if a warned fuzzy cut agrees with a finer one. None of these looks at where the faces lie. A split that misses where a volume leaves the solid can trade material: it gains space past the solid's boundary and loses the same amount inside. The volume check cannot see that, and without an alert `agreesWithFiner` never runs. So I want a separate geometric test, `facesInPlace`. For each face of the cut, it checks that the face does not lie inside a tool, and does not lie on a tool's surface at a point outside the original solid.

A fuzzy boolean moves faces by up to its value, so "on a shape" needs a tolerance of twice the fuzzy value plus a small floor. For that I am adding `sameSurface`, which treats two planes or two cylinders as one surface within that distance. Other surface types are never taken as the same. The check uses bounding-box pruning so each face is only compared with nearby tools (or tools whose box is void), and solid classifiers for the inside/outside tests. The classifier needs a closed solid to tell a side, so in the carving flow I call the check only when `fromSound` holds, after `balanced`. A refused cut returns with a debug line, and the usual fallback takes over: a tenth of the fuzzy value, exact, then halved batches. The header comment describing when a cut stands needs this condition added.

The tests must pin the tolerance both ways. An exact cut passes at zero fuzzy and at `kFuzzy`. A pocket floor 1 mm inside the tool fails. A floor 0.0005 inside passes with `kFuzzy` but fails exactly. A body raised over a part fused with a bump, where the pocket's faces sit beyond the original solid, fails. Seed 307 joins the end-to-end carved-file suite.